Several index calculations in the workbench do their arithmetic in int and only convert to size_t afterwards, which triggers sign-conversion warnings. The table dialog's arrow-key row navigation has this problem. The arithmetic should happen in the unsigned index type, so the build stays warning-clean without changing behaviour.

In TableDialog::eventFilter, Key_Up and Key_Down move focus to the neighbouring row by writing Rows[static_cast<std::size_t>(row - 1)] and Rows[static_cast<std::size_t>(row + 1)]. The ±1 is evaluated in int and then cast. The result is correct, because the guards row > 0 and row + 1 < kTableRows keep it in range. Still, it is the same pattern as the widening warnings being cleaned up elsewhere. In the tile mask code, ty * cols was multiplied in int before the cast, and that is being moved into a TileMask::index helper that widens each operand first. Here I cast row itself to std::size_t and then add or subtract 1 in unsigned arithmetic.

The guards stay as they are, so the only edge that matters is row == 0 on Up. The row > 0 check excludes it before any unsigned subtraction happens, and at the bottom the kTableRows check still hands off to ScrollBar1. A helper would be overkill for a one-dimensional index. A test should confirm that Up and Down focus the adjacent row and scroll at the first and last rows.